The end-to-end tests start the timing program as a child process, but they cannot run it with a low limit on open files. That leaves no way to check that a flood of live-page viewers beyond the descriptor limit still leaves the race files whole. The test helper should be able to start the program with lowered soft and hard open-file limits, the way `ulimit -n` does.

The `Child` helper forks, moves to the working directory, points standard output and error at files, and runs the program. It passes down whatever open-file limit the test process has, so a test cannot put the program under descriptor pressure. The new end-to-end test wants exactly that: a limit of 320 for the program while the test itself raises its own soft limit to the hard limit so it can open over a thousand sockets.

I'll add a `descriptorLimit` parameter that defaults to 0, so existing callers keep their behaviour. Only a value above 0 triggers `setrlimit(RLIMIT_NOFILE)` in the child, after `chdir` and before the output files are opened. Setting the limit in the forked child, rather than in the test process, leaves the test's own limit alone. I lower both the soft and the hard limit, as `ulimit -n` does, so the program cannot raise its soft limit back. If `setrlimit` fails, the child exits with 125. That is distinct from the 126 used for a failed `chdir`, so a test can tell the two failures apart. Since the output files are opened after the limit is set, they count against it. The test's `Run` struct probably needs to forward its own `descriptorLimit` to this helper.